The Import/Restore and Export/Backup dialogs each build their own draggable title strip by hand. That means a coloured label with a move cursor, plus a caption that is bold, white and passes mouse clicks through. Both dialogs also rely on exchange-specific helpers for their fixed-pitch list font and their glyph buttons. This duplication makes the two dialogs drift apart and keeps the title-bar look out of reach of the other frameless dialogs. I'd like both dialogs to use the shared dialog building blocks. They should look and behave exactly as they do today.

Today the FmImport constructor builds its title strip inline. Image1 is a label spanning DialogWidth by TitleHeight, given an auto-filled background in FmSFX::ToQColor(0x40C0) and a SizeAllCursor. A TitleDrag is attached to it. LbTitRefW is then created as a child label inset by 8 pixels on each side, made transparent to mouse events, bolded and given white text. Its bold font is captured and reused later for other labels. The fixed list font comes from ExchangeListFont, and every glyph button (CdFile, CdStop, CdSelect, CdEfface, CdPlay2, CdStopS2, CdOpen) is made through MakeExchangeButton. FmExport carries an almost identical copy of the same block.

The need is plain duplication. The title-strip code is about a dozen lines of palette fiddling copied between the two dialogs, and the font and button helpers are named as if they belonged to the import/export feature when they are general. I want one place that defines what a frameless dialog's title strip looks like, so any later tweak lands everywhere at once.

I'm moving to the shared helpers in common/qt/DialogParts.h. MakeTitleImage takes the dialog, width, height and strip colour. MakeTitleCaption takes the strip, object name, width and height. FixedFont and MakePictureButton replace the exchange-named versions. I keep TitleDrag construction in the dialog rather than folding it into the title helper, because Drag is a member the dialog owns and may hand back or reset. Hiding it inside a factory would change lifetime questions I don't want to touch now. I also keep the colour as a parameter instead of baking 0x40C0 into the helper, since other dialogs probably use different strip colours.

One subtlety is the bold font. Today `bold` is a mutable local that is set bold and then reused for other labels. After the change I read it back from LbTitRefW->font() as a const. That only works if MakeTitleCaption really sets the bold font on the caption. I need to confirm that in the helper, or labels like FmExport's Label1 silently lose their weight. Likewise the caption's geometry must stay the 8-pixel inset the old code used, the mouse-transparent attribute must remain so dragging still works through the caption, and the object names "Image1" and "LbTitRefW" must be preserved in case styling or lookups depend on them.

Other changes follow from this. FmExport gets the same substitution, and both files include DialogParts.h. Whether ExchangeListFont and MakeExchangeButton still have callers elsewhere needs a look. If none remain they can go, otherwise they can wrap the new helpers. MakePictureButton must return a QPushButton-compatible pointer, since the enable loop iterates QPushButton* and the geometry calls stay unchanged.

A test should construct each dialog and check a few things. Image1 should have autoFillBackground, the 0x40C0 window colour and a SizeAllCursor. LbTitRefW should be bold, have white WindowText and carry WA_TransparentForMouseEvents. The buttons should keep their object names and initial enabled states, with CdSelect, CdEfface, CdPlay2, CdStopS2 and CdOpen disabled in the import dialog. Ideally the test also checks that the list font is the same fixed-pitch font as before.